The hardware profile cache is reachable through a process-wide global that start-up installs. Callers that are not handed a cache quietly use it, or, before anything is installed, run a full detection whose result is kept nowhere. Each context should own its cache. Every detection, profile read and clear should act on the cache it is given, so contexts and tests stay isolated and nothing depends on install order.

Today the file holds a g_process_cache atomic shared_ptr with install_process_cache and process_cache. It also has three cache-less overloads (detect_local_hardware, clear_hardware_cache, inference_profile) that forward to the installed cache. When none is installed they build a throwaway HardwareProfileCache, so each call detects again on the real sources, and the clear does nothing. The result depends on hidden global state, and two contexts in one process would share one profile. I want to delete the global and the overloads so that every caller must pass a cache explicitly. Keeping the global and just making the install stricter would leave the coupling in place.

Callers that relied on the overloads need threading. The policy path should take sources carrying both the endpoints and the hardware cache, and start_policy should keep the cache's shared_ptr alive in the completion handler. The capability snapshot builder and its cache need a HardwareProfileCache reference. Any other users of the removed functions still need a look. The header comment should say that whoever detects is handed the cache. The test should pin isolation. A detection fills only the cache it was handed, detecting again on it is a cache hit, and clearing one cache leaves the other filled. The miss count should match the two separate detections.